Most log lines share their second with the line before, yet every new millisecond makes the layout format the whole date again. That costs time on busy loggers. The wish is to reuse the date text within a second so the layout does less work per line. The text must still be exactly what FormatDateTime gives for each event's time, for every date format, including odd ones.

Today TDateFormatter keeps a thread_local cache of the last format, time and text. It reuses the text only when the TDateTime is equal, so each new millisecond pays for a full FormatDateTime call. I want to move the date handling into a separate helper, PatternDateText, that keeps the text for a second and only rewrites the millisecond digits. The plain-pattern path will also use it. The risk is formats where patching digits in place gives the wrong result. "z" prints a variable number of digits. "zzz|zzz" has two millisecond fields. "zzzz" is unclear in how it expands. "c" changes its text at midnight, since it shows the time only when the time is not midnight. "nn:ss" has no milliseconds at all. The helper has to detect these cases and fall back to formatting in full, or handle them correctly. It cannot just assume three fixed digits.

The test should pin the output of "%d|%m|%d" against FormatDateTime for each of these formats. It should use times near a midnight: one millisecond before it, exactly on it, a few milliseconds after, the 999 to 1000 rollover, the next second, a minute later, and an unrelated timestamp. Printing the date twice in one line checks that the cached text is reused correctly within a single event.